Writing a telematic supply costs two database statements per declaration for the front page: one to update its prospetto boxes and intermediary fields, and one to read it back. On a long run this traffic adds up. I want each run's front pages brought up to date and read back in a fixed number of statements, however many declarations it holds. The records must come out exactly as now. A declaration missing from the archive must still be reported by its number. In that case no file is written and no front page is left changed.

Today `recordB` calls `preparaTestata` for its own key. That builds an UPDATE on the Testa table, setting the four `CasellaProspetto*` columns from EXISTS checks on the module tables and filling or blanking the intermediary columns, all keyed on `[Key770] = ?1`. If the update does not touch exactly one row, it throws `erroreArchivioDitte`. `recordB` then runs a `SELECT *` for the same key. The only thing shared across the run is the `giaLetti` cache in `stato.intermediario`, which stops the intermediary being looked up again for every declaration. So a run of N declarations costs about 2N statements for its front pages.

The SQL needs no real change to cover many keys. I can give `sqlAggiornaTestata` a `corsa` flag. In that mode the EXISTS subqueries compare against the outer `[Testa].[Key770]` instead of `?1`, and the WHERE becomes `[Key770] IN (SELECT [value] FROM json_each(?1))`. The run's keys then go in as one JSON array, which the run state probably already holds as `chiavi`. The intermediary is the same for every declaration in a run, so one update reads it exactly once. That makes the `giaLetti` cache pointless, and I'll drop the parameter. Whether `stato.intermediario` can go from the state struct still needs a look.

For reading, one `SELECT k.[key], t.* FROM json_each(?) AS k CROSS JOIN [Testa] AS t ON t.[Key770] = k.[value]` returns the rows tagged with their position. I'm probably using CROSS JOIN because it pins the order to the JSON array outside with an indexed lookup inside. I'll keep these rows in the run state, created the first time a record B is built. Each `recordB` then asks for the row at `stato.posizione` and advances with `prendi()` once it has used the row. The extra leading `key` column is harmless, since fields are looked up by column name. When a builder is called on its own and `lettureDellaCorsa` gives nothing, the single-key path stays as it is. That includes its `cambiate != 1` check, which still throws.

The missing declaration is the edge case that matters. A run-wide update cannot demand exactly one changed row, so in run mode I skip that check. The missing key then simply produces no joined row, and `recordB` throws `erroreArchivioDitte(key770)` when the row for its position is absent. The error keeps naming the right declaration. Duplicate keys in a run would update once and read twice, where before each one was updated and read in turn. A side effect is that the update now touches the front pages after the missing one too, before anything fails. Whether those changes are undone probably depends on how the supply's writing wraps its statements in a transaction, and that needs checking. The test asserts that key 1's front page is left as it was.

Error timing changes as well. The update for the whole run now happens at the first record B, not declaration by declaration. I need to be sure nothing between record Bs expects later front pages to be still unprepared, and that `stato.posizione` counts declarations the same way the key array is ordered.

The test should write a supply for keys 1, 99 and 2 with an intermediary, where 99 does not exist. It should expect "Dichiarazione 99 non trovata." in the error, no output file, and key 1's `CasellaProspettoST` and `codFiscInca` unchanged. The existing byte-for-byte comparisons of full supplies already cover the case where every record comes out as before.